When a track cannot be read whole, the extractor keeps nothing of it, so a mostly good read of a damaged disc is lost. What was read should be kept at full length, together with a record of the unread stretches, so the track can later be repaired from the rip databases' parity data.

Today the shared formats header names the files the extractor leaves, such as kTrackCheckName. The 44-byte WAV header size lives only in the extractor as kWavHeaderBytes. A failed track leaves no file at all. I want the extractor to write the partial audio and a holes list, and other code probably has to find those files by name and skip the header. So the two names and the header size belong in the shared header next to the others, and the extractor's constants should refer to them instead of defining their own. I include <cstddef> for std::size_t.

The comments have to pin down the formats exactly. The part file is a WAV of the track's full length, with silence where nothing was read. The holes file has one "FIRST COUNT" line per stretch, in samples from the track's first sample, in order. A test should check that the extractor's kWavHeaderBytes equals base::kTrackWavHeaderBytes. It should also check that the files carry the names track.part and track.holes.